The Noter reference articles describe, in prose, two rules the program applies: which of the numbers 1 to 81 count as lucky, half-lucky or unlucky, and which of the five elements a number belongs to by its last digit. Nothing ties that prose to the code that actually classifies numbers. If one changes and the other does not, users read a rule the program no longer follows. I want the test suite to fail whenever the articles' stated luck classes or element-by-last-digit rules disagree with what the program computes.

The existing article tests only check structure. Every key the pages use has a titled article, contents are trimmed, an unknown key such as XM999 yields nothing, and an unreadable file is an error. They never look at what the articles claim. Article a1 spells out the lucky and half-lucky number lists, and XM003 gives the last-digit element rules with examples. The same facts live in the numerology code as NumberClass and NumberElement, so the two can drift apart silently.

Rather than copying the lists into the test, which would just be a third copy, I parse the article text itself. For a1 I match "吉数为…；半吉数为…；其余为凶数" and split each list on "、". Then for every n from 1 to 81 I expect NumberClass(n) to be Lucky, Mixed or Unlucky according to which list n is in. That covers the unlucky remainder too, not only the named numbers. For XM003 I globally match "个位为(d)、(d)的数属(.)，如…". For each rule I check NumberElement on the listed examples and on the two bare digits. I also count the matches and expect exactly 5, so a reworded sentence that silently stops matching makes the test fail instead of passing with nothing checked.

The test needs the numerology luck_numbers header for Luck, NumberClass and NumberElement. It probably also needs the Qt regex and set headers, unless they are already included. ASSERT on the a1 match so a missing sentence fails loudly. NumberElement is compared directly to the captured one-character string, which assumes it returns something comparable to QString. That is worth a quick look.